The converter's message-box, chooser and outcome types sit inside macconv, while the editor carries its own copies of the same ideas. Move them to one shared shell kit that every program uses, and bring the cmap fuzzer in line so it keeps building.

The cmap fuzzer includes "macconv/headless.h" and builds a macconv::NullMessages to pass to macconv::RunHeadless with "--cmap". The message sink, the null message sink, the file chooser and Outcome are leaving macconv's user-facing header for a shared shell namespace. RunHeadless itself stays in macconv but moves to its own header under macconv/headless. Once that happens, the fuzzer's old include and the macconv::NullMessages type are gone, and it won't compile. The sibling fuzzers for extract and name conversion need the same include edit, and the name conversion fuzzer's LastMessage must also derive from shell::MessageSink and take a shell::Message in Show.

The fix is small. I point the include at macconv/headless/drumlin_headless.h and make the sink a shell::NullMessages. I'm assuming that header brings in the shell sinks, probably through macconv's user-facing header, which includes shell/sinks.h. Nothing the fuzzer checks should change. The command still has to end with status 0 or 1, and the input file must be left untouched. The fuzzer itself is the test: it should build and keep those checks holding.